Moving a leader's den position to another den through Edit makes the position lose its place on the rosters: the new row is written without a rank, so it sorts unlike the same position added or updated in place. A moved position should keep its rank. That is its title's rank in the title list, or, for a title the list lacks, the rank it already had.

Today MoveDenPosition opens the old row, deletes it and inserts a fresh Leader_Den_Assignments row with only Den_SID, Adult_SID and Den_Title. Sort_Order is left out, so the moved position ends up with no rank. Add and Update take the rank from TitleSortOrders at the title's index in cmbDenTitles, and a move should do the same. I look the typed title up with findText and Qt::MatchFixedString, so a listed title typed in other case still finds its rank. I also check the index against TitleSortOrders.size() before reading, so a list shorter than the combo cannot be read past its end. When the title is not in the list, I read Sort_Order from the old row before deleting it, so the rank it had carries over. If there is no old row and no listed title, the rank stays null, as it is today. I read the title text once, before the transaction, and use it for both the lookup and the insert.

Tests should pin several cases: a move to another den keeping the chosen title's listed rank, the title shown being kept with its rank, a listed title typed in other case, and a typed title missing from the list keeping the old row's rank. A title the list holds without a rank, such as Tiger Cub Parent, should get rank 100, as in the test data.